Tests can start a private JACK server only on the default dummy-style setup, sized by period, sample rate, synchronous mode and realtime. There is no way to start one on another driver, such as a network slave that connects to a master at 127.0.0.1. Tests need this to exercise networked or other driver setups in isolation, while keeping the same unique-name, logging and retry behaviour.

Today the only constructor builds a jackd command line. It takes the driver name, the sample rate via -r, the period via -p, and -C 2 and -P 2, then runs the start/retry loop inline. That loop tries up to three times until isReady, because servers started side by side in parallel tests sometimes contend for the registry and never answer. I want a second constructor that takes everything after "-d" verbatim. The alternative is more parameters on the existing constructor. I reject it because each driver has its own flags, and only the caller knows what a net slave needs.

To avoid duplicating the retry loop, I move it into a private launch(command) that both constructors call. The new constructor still has to set up everything the loop depends on. That means the unique server name, a fresh log path in the temp directory, saving any previous JACK_DEFAULT_SERVER so the destructor can restore it, and setting JACK_NO_START_SERVER and JACK_DEFAULT_SERVER. It passes --no-realtime and --name, then "-d" and the caller's arguments. No sync flag is added, so the server runs asynchronously, which is how such a driver runs. The header needs the declarations. A test should start a net slave against a running master and confirm it becomes ready. It should also confirm that the old constructor behaves as before.